Several GUI test suites each build the same main-window fixture by hand. Each one makes a temporary copy of the program folder, points the program folder at it, turns on non-interactive mode, creates the application, the history work and the main shell, registers the history flows, then shows the shell and waits for it. Teardown repeats the same steps in reverse. The copies have already drifted apart in small ways. The language-switch screen tests and the history work tests should get this fixture from one shared test-support helper. Setup and teardown should stay in step, and each suite should keep only what is specific to it.

Today `LanguageSwitchScreens::SetUpTestSuite` does this work inline, and `HistoryWorkTest` has an almost identical copy. The language suite keeps its own `s_dir`, `s_history`, `s_app` and `s_shell`. It registers the history flows on the shell but never calls `s_history->Register`, while the history suite does. `TearDownTestSuite` deletes the shell, the update work, the password store, the history work, the app and the dir in a fixed order, then turns non-interactive mode back off. I want the shared helper to own the temporary dir, the app, the history work and the shell, and to undo non-interactive mode when it is destroyed. It should report any setup failure through an out-string so each suite can still `ASSERT_NE` on a null result and print why it failed.

Ownership order is the subtle part. The language suite adds its own objects on top of the shared shell: `RegisterSettingsCommand`, a `TProxyPasswordStore` backed by `FakeSecrets`, and a `TUpdateWork` registered on the shell. The shell probably holds references into the update command's objects. So I can't just delete the update work and the password store and then drop the whole bundle, because the shell would outlive what it points to. In teardown I reset the bundle's shell first, then delete `s_update` and `s_passwords`, and only then delete the bundle, which frees the rest. `s_english` is independent and is deleted as before. The suite no longer needs its own `s_dir` or `s_history` members; `s_app` and `s_shell` become plain borrowed pointers into the bundle.

`HistoryWorkTest` moves to the same helper. Its borrowed `s_dir` and `s_history` stay, because its tests use them. Whether the helper also calls `Register` for the history work needs a look, since the language suite did not do that before. The existing screen and caption checks should pass unchanged, and teardown should run without touching freed objects.